The analysis selector dialogs have tests that check their parameter lists and presets. Nothing checks that they open and run the way a user reaches them, from the command line through the main loop. There are nine of them: ray aberration, spot, diffraction, MTF, wavefront, geometric sections, PSF sections, energy and PSF. Each should open its form, and Escape should close it. Accepting the spot dialog should actually run the spot diagram plot. Without an end-to-end check, a break in dispatch or form handling goes unnoticed.

The existing AnalysisSelectors tests call the selector machinery directly, for example select_param_list and param_descriptor_index, and inspect value lists. They never submit a command the way the menu does. So the path from submit_command_line through main_loop_pass to a pushed command level is never exercised, and neither is the path from accept_command_level to the recorded analysis command. I want a test that drives exactly that path. The alternative is to call the dispatch functions directly, which the existing tests already do.

I'll loop over the nine select_ commands. For each one I submit it and run a few main loop passes until level_count() becomes nonzero, then expect exactly one level. Then I send escape_command_line and pump passes until the level goes away. The pump counts are only small upper bounds, so the test doesn't hang if something stalls. A final while-loop with pop_command_level(false) cleans up any leftover level so one failure doesn't cascade into the next command. Including errors() in the failure message helps show why a form didn't open.

For the run path I reset recorded(), open select_spot, accept the level and pump again, with one extra pass for the deferred command to run. Then I check that recorded().command equals kCmdPlotSpotDiagram. This needs the command_line, main_loop and command_levels headers in the test. The related report-page tests elsewhere now post Escape from a line watcher, probably because drawing can consume keys. That suggests key timing around the main loop matters here too, so I keep the escape and pump steps explicit.